A label item's first line of text may not start at the item's left edge: its ink can sit a little to one side. The test's only horizontal check is that the right edge of the ink lands within a few pixels of the text's advance width, so a small shift goes unnoticed. The text should start where the item starts, exactly as the same string does when drawn at x = 0 by a plain painter, so that labels line up with whatever is placed beside them.

Today the test paints the label into an image, finds the rightmost non-transparent pixel, and accepts it if it lies less than 3 pixels from `metrics.horizontalAdvance` of the first line. A small horizontal offset in the item's painting still passes. I can't compare the left ink edge to a fixed 0, because glyphs have a left side bearing and antialiasing, so the first inked column depends on the font and the glyph.

So I paint a reference image of the same size with a bare `QPainter`: same "SansSerif" 6 font, same first line, baseline at `metrics.ascent()`, x = 0. Then I compare the first inked column of the item's image with the reference. A small helper scans columns left to right and returns -1 if nothing is painted. Because both images go through the same font and rasteriser, an exact `QCOMPARE` is fair and catches an offset of even one pixel. The existing right-edge check and the bounding-width check after `setLines` stay as they are. If the test fails, the item's paint code probably needs its text origin adjusted, and that still needs a look.